When a run finishes, every fitted model comes back with its SSR, AICc and parameters, but nothing says whether its residuals look sound. A model can have the lowest AICc and still show runs along [S], non-normal residuals, a spread that grows with the rate, or lack of fit against replicates. Users then have to export the residuals and test them by hand. Each fitted model should carry these residual checks, computed at its final point with the rows weighted as in the fit, so that the results table and the console can report them and advise on a better weighting or model.

Right now ezfit runs the fits and, unless stopped, calls make_consistent and after_the_fits. It then writes the sections and ranks the fits. Each model_result already keeps the fitted rate of every observation, its parameters, its weighting and its error model. That is enough to judge the residuals, but nothing uses it that way. The diagnostics module does the statistics, so all this file has to do is gather each model's residuals, weights and curve labels at the final point and hand them over. I store the result in r.diagnostics so the results table and the console advice can read it from the run record.

The call goes after the fits are final, which means after make_consistent and after_the_fits, and before write_sections and rank_fits, so the record holds the diagnostics. For each fitted model I call select_fitted and then row_weights at r.p. I do not rebuild the weights from the error model myself, because row_weights gives exactly the weighting the fit used: error-model weights times, in robust mode, the robust weights at that point. I take weighting == 2 as the robust flag. The lack-of-fit and runs checks need to know which curve each row belongs to. The reader records the row count of each curve in id2, so curve_of_rows walks id2 in file order.

Edge cases matter here. I clamp rows and idatasets to the capacity limits so the spans never overrun the fixed arrays. If the id2 counts add up to fewer than ctx.rows, the leftover rows get the label idatasets, which acts as an extra group and not a real curve. A test should check that the curve labels follow id2 and that robust fits pass their combined weights. It should also check that a model with a trend in its residuals gets advice, and that a tiny dataset gets "not available" and no exception.